The user-walk test's Describe step saves an item's description, closes its window, reopens it through Item > Edit, checks the text and closes again. Each close only asks the current MDI subwindow to close and moves on at once. The closing window may not be gone yet when the item is edited again, so the reopen can land on the old window and the check can pass or fail by timing. Each close should behave like a real user's close and wait until the window is really gone.

Right now Describe calls close() on m_window->MdiArea()->currentSubWindow() and carries straight on, first to check that no prompt appeared and then to call Edit(item). Closing a subwindow is probably finished through deferred deletion, so the frmDescription can outlive the close() call. Edit then finds a window still in place, which is presumably taken as the item's already-open window. The test would then read panes that were never reloaded from storage, so the "opens again on what was stored" check proves nothing. The second close has the same flaw, and it never checks that the current subwindow belongs to the form. I want one helper that both closes can use.

The helper takes the form and holds it in a QPointer. It asserts that the current subwindow exists and holds that form, closes it the way the close box does, and then waits with QTRY_VERIFY until the pointer is null. That lets the event loop run the way it would before a user's next click. I'd rather wait on the form's actual destruction than add a fixed delay or call processEvents once, because neither of those proves the window is gone. QVERIFY inside a void helper only returns from the helper, so the caller needs STOP_ON_FAILURE afterwards before it calls Edit. The final close needs the helper too, since the loop goes on to the next round. The test now fails whenever the form survives its close or the wrong subwindow is active.